When a backup archives every file but still ends with a warning of its own, such as the program to run before the backup failing to start, its summary and the tray word still say success. The summary should report a warning, so the user notices the problem.

RunSummary::verdict() returns Interrupted when the run did not complete. Otherwise it returns Warning only when m_filesNotDone is above zero, and Success in every other case. The engine, however, can finish a run with a warning that is not tied to any single file: a storage missing, a file changed while it was read, or the before-program failing to start. BackupRun::complete() knows this through m_runStatus being RunWarnings, but none of it reaches the summary. So a run with every file done reads as success.

I considered folding this into setCounts or fileNotDone, but that would falsify the file counts. I'd rather give RunSummary its own flag, m_warned, defaulting to false, with a small markWarning() setter. verdict() then returns Warning when either files were left out or the flag is set. In complete(), I mark the summary before endSummary(true), guarded on m_summary existing, so the saved log carries the right verdict. The restore and move engines probably need the same call; I still need to look at them. The test should start a backup with a before-program path that does not exist. It should pin filesDone at 1 and filesNotDone at 0, yet the verdict at Warning.